The test notification stub can record notices and hang, but it cannot act as a person clicking an action on a notice. Because of that, the app's handling of chosen actions cannot be tested end to end. The stub should be able to send ActionInvoked on request, the way a real notification server does, so tests can exercise that path, including the app's new check on who sent the signal.

Right now the stub exports only its slots on /org/freedesktop/Notifications. Notify writes "SUMMARY|BODY" to the log and returns a rising id, unless --silent makes it hold back the answer. It never emits anything. The app's notice_sender now accepts an action only when calledFromDBus() is true and message().service() matches the unique name that last answered one of its Notify calls. So the only useful driver for a test is the stub process itself, because it is the one that took the notice. An outside dbus-send that emits the signal would be dropped, which is the behaviour we want.

So I'm giving the stub a public slot, Choose(id, action), that emits an ActionInvoked(uint, QString) signal. I'm also adding ExportAllSignals to the registration so the emit actually reaches the bus. A test can then call Choose over D-Bus and check that the app opens the message for a matching id and action key. A second test should send the same signal from another connection and check that the app ignores it.